The document parser relies on libxml2's own entity-loop detection for hostile documents. That catches billion-laughs style loops, but documents whose entity references expand to a great deal of content without tripping libxml2 still get built into huge trees. Thousands of references to a modest entity can add megabytes of nodes from a small request. A million references scattered through one long text run make parsing cost grow with the square of the text. Such documents should be refused with a clear reason. Ordinary documents with many short references, such as non-breaking spaces in paragraphs, must still load.

The test suite for hostile XML currently expects billion laughs and the quadratic blowup in text to be refused with libxml2's "Detected an entity reference loop" message. Nothing in our parser counts what entity references add. libxml2 parses an entity once and then copies its nodes for every later reference, so a modest entity referenced thousands of times becomes far more tree than request. When an entity's text joins a preceding text node, libxml2 measures and copies that node again. A million references in one long text run therefore cost the square of its length.

I hook the SAX getEntity callback rather than counting during tree building. Every reference passes through the lookup, including those in attribute values and inside other entities, even when the nodes are later copied without reparsing. At that point I compute the expanded length of the entity, recursively over nested references and memoized per name. Character references count at their written length. Unknown or external entities, and nesting deeper than a fixed bound, count as zero, because real loops are left to libxml2. The growth added per reference is the expanded length minus the written "&name;". Separately, I sum the length of the text node the expansion will join. Both sums saturate so they cannot overflow. Once either passes its bound, parsing stops with a message. Because growth is checked first, billion laughs and the quadratic text case now report "entity references expand the document by more than 1048576 bytes" rather than the loop message, and the test expectations have to move accordingly.

The tests should pin both limits from each side. Five thousand references to an entity of 250 empty elements exceed the growth bound. A million "&nbsp;" references in one text run exceed the rescan bound and fail with "too many entity references inside long text". A hundred thousand "&nbsp;" references spread over ten thousand paragraphs must still be served. Short runs keep the rescanned total small, and each reference writes six bytes for a character reference it expands to that is never longer.

The header comment describing these bounds also needs widening beyond quadratic attribute costs, and the parser needs libxml/entities.h for xmlGetDocEntity.